Each unit field's entry rules are scattered today. The limits sit in a separate switch keyed by stat, bravery's display and storage conversion are split across loose helpers, and the flying flag is rendered as "Yes"/"No" text instead of being offered as a choice. Each field's description should carry its own entry limit, conversion and choices, as the facility and starting-base pages are moving to, so the editors treat every field uniformly.

Right now the unit table keeps `statLimit`, a switch returning 100 for strength, the accuracies and the psi stats, 110 for bravery and 255 otherwise. Next to it sit `braveryText` and `flyingText`, which turn a stored byte into page text, and `braveryOfCode`, which takes a `std::uint8_t` and returns `int`. The field layouts only point at the text callbacks, so whatever validates entries has to look up limits elsewhere. The shared field layout now takes an entry rule, so I am moving each limit into the StatFields table itself. It is `byteEntry(255)` or `byteEntry(100)` per stat, and bravery gets an entry rule of 110, checked on entry, wired to `braveryCodeFor` and `braveryOfCode`. That means `braveryOfCode` has to take and return `std::int64_t` to match that callback shape.

Flying becomes an option list, `flyingOptions`, holding {"Yes", 1} and {"No", 0}. It is a static constexpr array returned as a span, so the storage outlives the call. The AskValue include goes, as does `statOffset`. Callers of `statLimit`, `statOffset` and the old text helpers still need a look. Tests should check that each stat's limit matches the old one, that bravery codes round-trip (code 0 gives 110), and that flag values outside 0/1 still display sensibly.